DATETIME values read from the server come back labelled as UTC. The program builds its own date-times in local time, so on any machine not running at UTC the two never compare equal. Looking up a row by its opening date-time fails. Comparisons against locally built values are off by the zone offset. A DATETIME is the shop's wall-clock reading with no zone attached, and it should behave that way. Reading it back should give exactly the local date-time that was written, and rows should be found by that value, whether the machine runs east or west of Greenwich. Setting a value in a result set should keep the same reading.

In Donnees, a Date_Heure column is stored in entiers as milliseconds since epoch. Both valeur and date_heure hand it out through QDateTime::fromMSecsSinceEpoch(..., Qt::UTC). A Date widened to a date-time also gets Qt::UTC. When a value is set, definir calls setTimeSpec(Qt::UTC) on whatever QDateTime it receives, which keeps the clock reading and stores it as though it were UTC. The storage itself is consistent. The trouble is on the way out. A UTC QDateTime of 10:30:15 is a different instant from a local 10:30:15 unless the machine is at UTC. So an equality test against QDateTime(QDate, QTime), which defaults to local time, fails. A lookup such as Jeu_Resultats::localiser on Ouverture_Date probably fails for the same reason.

The server's DATETIME has no zone; it is just a reading on the shop's clock. I keep the storage as it is, meaning the reading taken as UTC, and change only what is handed out. I'll add a small helper in the anonymous namespace that rebuilds the date and time from the UTC interpretation and returns them as Qt::LocalTime. valeur and date_heure for Date_Heure both go through it, and Date-to-datetime becomes local midnight. The alternative the code invites is converting with toLocalTime(). That would shift the reading by the offset, which is exactly what must not happen. Storing true local instants would also be wrong, because the raw value would then depend on the machine's zone.

On the write side, setTimeSpec(Qt::UTC) already keeps the reading in Qt, but I'd rather say so outright. Building QDateTime(dt.date(), dt.time(), Qt::UTC) reads clearly as "its reading, whatever zone it came in". Edge cases: a local reading that falls in a DST gap could, in principle, be adjusted by Qt when I build it as LocalTime. That is unavoidable for a zone-less wall clock. The zones I test in are chosen to be plain. Texte formats via date_heure, so its output is unchanged as a string. The column comment in the header has to be updated to describe the new meaning.

The test has to be independent of the zone the suite runs under. So I'll set TZ for each iteration with an RAII guard that restores or unsets TZ and calls tzset. It runs once east of Greenwich (Africa/Algiers), once west (America/Montreal) and once at UTC. I insert one Exercice_Table row at 2025-03-05 10:30:15. In each zone the test checks three things: date_heure equals the local QDateTime, valeur(...).toDateTime() equals it too, and the formatted text is "05/03/2025 10:30:15".

Then it loads a Jeu_Resultats and checks three more things. localiser finds the row by the local QDateTime. definir_valeur accepts the value plus an hour. Reading it back gives 11:30:15, so a set value keeps its reading. This needs the Jeu_Resultats header and <ctime> for tzset.